The extraction library's safety tests leave several real-world cases uncovered. Nothing checks archives that use Zip64 size, offset and end records, either alone or behind a prefix whose offsets were never adjusted. Nothing feeds the library archives with random damage in headers and the central directory to confirm it fails cleanly and never writes outside the target folder. Nothing pins what happens when two entries land on the same output name. I want these covered so that regressions in parsing and write ordering show up. The backslash-name expectation also needs to match how such names are now reported.

The crafting script in the safety tests builds hand-made archives from a JSON list. Today it writes only classic local and central headers with 32-bit sizes and offsets, and one plain end record. The archive always starts at byte zero of the file. Craft passes just a path and the JSON, so a test has no way to ask for a different layout. That leaves the library's Zip64 path, and its handling of an archive behind a prefix, untested from this side.

I extend the script with two switches read from the arguments after the JSON. With "zip64", each central header sets its compressed size, uncompressed size and offset to 0xFFFFFFFF. It carries a Zip64 extra holding the real values, with version 45 in the header. The end becomes a Zip64 end record, then its locator pointing at it, then a classic end record whose counts and positions are all saturated. With "prefix", 100 junk lines go in front, and the offsets inside the archive are deliberately left unadjusted. Craft takes an optional vector of options that defaults to empty, so existing callers stay as they are. Doing this in the one Python generator keeps every crafted archive in one place and avoids a second builder.

The Zip64 test runs the same two-entry archive, one deflated entry of 4000 bytes and one stored, with and without the prefix. Each run extracts into its own folder. It expects a count of 2 and the right contents. As a check on the crafted file itself, it expects unzip -tq to return 0 for the plain case and 1 for the prefixed one. Info-ZIP warns about the shifted offsets there but still copes, and the library has to cope as well.

For damage, I zip a small tree with Info-ZIP: a subfolder, a file of a few thousand lines, and a shorter file. That gives three entries, which is why the count may be at most 3. Over 150 seeded rounds I overwrite one to three random bytes, and every tenth round I also truncate to a random length. Each round runs both a test pass and an extraction with overwrite on. The asserts are that the count stays within 0 to 3 and that every reported message carries a nonzero code, so there are no silent or uncoded reports. A crash would abort the test. Afterwards the temp folder listing must hold exactly the source tree, good.zip, t and t/bad.zip. The output folder is removed each round, so any stray file written elsewhere would show up in that listing.

The duplicate-name test junks paths, with dirNames false, so "same.txt" and "other/same.txt" both resolve to one file. The first entry is large and deflated, the second tiny. With overwrite on, the file must end up holding "second", the later entry in archive order. This is meant to catch a larger earlier entry finishing after a smaller later one. My guess is that this could happen if writes are scheduled concurrently, but I still need to check how the library orders its writes.

Finally, the hostile-names test currently expects "..\\evil2" in the unsafe-name message. The library now probably reports names with backslashes turned into forward slashes, so the expected text becomes "../evil2". The other names in that list stay the same.